The app always starts on the real wall clock. That makes runs depend on the current date and time, and headless scripted runs can't be reproduced. I want a launch option to pin the starting wall time to a given ISO-8601 instant, settable as a flag or as an environment variable. In headless runs, time should then advance with the script's waits.

Launch flags live in a table inside LaunchFlags::all(). Each entry pairs a flag with an environment variable and, for some, a value hint, and has a lambda that writes into LaunchOptions or returns an error string, which the parser probably prefixes with the flag or variable name. I'm adding one more entry that parses its value with Iso8601DateParser::dateFromString. On success it stores timeIntervalSince1970() in a new optional<double> wallTime. On failure it returns "expects a date and time such as …" and quotes the bad input. I'm reusing the existing parser rather than writing a new one, so offsets and date-only forms behave the same as elsewhere in the app.

LaunchOptions needs the new field. Leaving it unset means the real time. The window front end installs a WallClock only when the option is set, and uninstalls it afterwards. The headless path probably needs the same treatment so its clock moves with the script's waits; that still needs checking. The tests should pin down several cases. Unset gives nullopt. The environment and the flag agree, with the flag winning. A +02:00 offset gives the same instant as Z. A date-only value parses. Bad values such as "noon" and "yesterday" are rejected, and so is an impossible date like June 31, if the parser rejects it.